The QoS policy property classes for the property grid look generated and are hard to read. Signatures run past the line width. Locals are called field0 and text0. In the latency budget property, the duration is wrapped in a variant in two steps, and nothing says why going through wxAny gives the right variant type for the duration child. I want this file tidied to match its sibling policy properties. The displayed text and editing behaviour must stay the same.

LatencyBudgetProperty::ValueToString takes the dds_LatencyBudgetQosPolicy out of the incoming variant. It default-constructs a wxVariant named field0, then assigns wxVariant(wxAny(record.duration)) to it. It hands that to m_duration->ValueToString and formats the result as "{ duration: %s }". The output is fine. The problems are the index-style names, a construct-then-assign pattern with no purpose, and a wxAny detour that a reader may "simplify" into something that gives a different variant type. The constructor and ChildChanged signatures also go past the column limit.

I'll build the variant directly with brace initialisation and rename the locals to field and durationText. I'll add a one-line comment saying the wxAny conversion is what makes it a "dds_Duration_t" variant, which DurationProperty probably expects. I'm keeping the wxAny route here, not the `<<` streaming that TimeBasedFilterProperty uses, so that behaviour can't shift. I'll wrap the long signatures the same way as DeadlineProperty, LifespanProperty and the others. StringToValue and ChildChanged logic stay as they are. The change is cosmetic, so no new test is needed. Any existing check should still confirm that a policy with a given duration renders as "{ duration: … }" with exactly the same text as before.